The numbers written on a stacked bar chart's segments are all drawn in one colour, the data set's value text colour for the bar, whatever colour each segment is painted. On some segment colours, and in light or dark appearance, a value can end up nearly invisible against the segment it sits on. Each value should instead be drawn in whichever of the app's main black or main white stands out more against its own segment, resolved for the current interface style. That way every figure on the chart stays readable in both appearances.

Today `CustomRenderer::drawValues` walks each entry's `yValues` and hands every label `set.valueTextColor(i)`, a single colour per bar. It does not look at the colour of the segment the value is written on, which is `set.color(i * perEntry + k)` for the k-th value. So on a pale segment a light text colour, or on a dark one a dark text colour, gives poor contrast. The colour also does not adapt to light or dark style beyond what that one setting does.

I will keep a running segment index inside the per-value loop and resolve the segment's colour through the painter. I will also resolve `ColorScheme::mainBlack()` and `mainWhite()` for `painter.style()`, then pick whichever gives the higher WCAG contrast ratio. That needs a relative-luminance helper using sRGB linearisation, with the 0.04045 threshold, /12.92 below it and the 2.4 power above it. It combines the channels with the 0.2126, 0.7152 and 0.0722 weights and takes (max+0.05)/(min+0.05). Ties go to dark. Drawing text only in black or white from the scheme keeps it in the app's palette, rather than inventing new tints or lightening the segment colour the way `lighter` adjusts colours. The index has to advance for every value, including ones skipped by the `continue` on out-of-bounds positions. Otherwise later labels would pick up the wrong segment's colour, so I increment it where the colour is computed, before any skip. The ColorScheme header needs including, and the two new static helpers need declaring in the header.

A test should check, in both light and dark style, that each drawn value's colour is the more contrasting of the resolved black and white against its segment. The recording painter used by the chart tests needs to capture each text's resolved colour so tests can assert this.